The quillon program runs its SSE code noticeably slower than it should, both in the command-line jobs and in the windows. Loading the web engine's library leaves the CPU's AVX upper register halves dirty. Quillon should avoid this slowdown for batch jobs and for the GUI.

Right now main goes straight from building the argument vector to either the quillon job path (IstQuillonAuftrag / QuillonAuftragAusfuehren) or the GUI setup with WebUmgebungEinrichten and QApplication. Nothing clears the AVX upper state. The web engine's library is probably loaded before main runs, as a linked dependency. If its init code leaves the upper halves of the YMM registers in use, every later legacy SSE instruction pays the transition penalty. The comment says trivox has the same problem, so I reuse the shared helper from common/avxzustand.h and do not write an ad hoc vzeroupper here.

The clear has to come first in main so the job path benefits too, because that path returns early. For the GUI, one clear at startup is probably not enough. Event handling can run library code that dirties the state again, so I install the gui/avxfilter.h helper on the app right after QApplication exists. A test should check that SSE-heavy work in a job runs at normal speed after startup. Whether the filter keeps the windows fast still needs a look on real hardware.